The stretch tool's temporary WAV writer is the only place that knows how to build the 44-byte PCM header and how to work out the sample format a decode stream delivers. Both are private to that file. The new reverse-playback work for the vinyl deck needs to write its own WAV copy of a track, and that copy must carry exactly the same kind of header. We want this header building and format detection available to other code without duplicating it, and without changing the output of the existing temp-WAV writer.

Right now `kHeaderBytes`, the `WavFormat` struct, `wavHeader` and `formatOf` all live in the anonymous namespace of the temp-WAV source file. `wavHeader` fills a 44-byte array with the RIFF/WAVE/fmt/data layout, writing the RIFF size as `dataBytes + kHeaderBytes - 8`, PCM format tag 1, and a block align of `bitsPerSample * channels / 8`. `formatOf` starts from defaults of 2 channels, 44100 Hz and 16 bits, then overrides the channel count and bit depth from `engine.channelInfo` (8 bits if `kSample8Bits` is set, otherwise 16) and the rate from the `Frequency` attribute. `writeInto` uses both of these to write a blank header, stream the data and then patch the header.

The reversed copy that the deck plays through `openReverse` is a file on disk, and whatever writes it needs the same header and the same format logic. I could copy the two functions into the reverse code, but that would give two header writers that can drift apart, and the header layout is fiddly enough that one tested copy is better. So I will make them part of the `corvala::tempo` interface.

The header gets the declarations. `kHeaderBytes` becomes an `inline constexpr` there, and the `WavFormat` struct moves over with the same defaults, so the `.cpp` keeps using the same names with no behaviour change. The header then needs `<array>` for the return type and `audio/EngineTypes.h` for `audio::Handle`. The forward declaration of `AudioEngine` already there is enough for the reference parameter. I am renaming `formatOf` to `wavFormatOf`. `formatOf` was fine as a file-local helper, but as a public function in the `tempo` namespace it is too vague. The only existing caller is in `writeInto`, and it changes to the new name.

In the source file, `put32` and `put16` stay in the anonymous namespace because they are just byte helpers. They take `std::array<char, kHeaderBytes>&`, which now resolves to the constant from the header, so they must still come after the include. That is already the case. `wavHeader` and `wavFormatOf` move out of the anonymous namespace and sit after its closing brace, with their bodies unchanged. `writeInto` is still inside the anonymous namespace and calls them before their definitions in the file, but the header declarations make that legal. `kChunkBytes` stays private.

A few edge cases carry over unchanged and are worth keeping in mind. If `channelInfo` returns nothing, the defaults stand. The 8-bit check only looks at the flag, so a float stream, such as one opened with `kSampleFloat` like the reverse stream, would still be reported as 16 bits. That is correct for decode streams opened without the float flag. Whoever writes the reversed copy should probably open its decode stream in a way that matches what `wavFormatOf` reports, which I still need to check in that code. The RIFF size is computed in 32 bits, so very large data sizes wrap, exactly as before.

A test should pin the header bytes down. For a known format, such as stereo 44100 Hz 16-bit with some `dataBytes`, check "RIFF" at 0, the size at 4 equal to `dataBytes + 36`, "WAVE" and "fmt ", the format tag 1, channels, sample rate, byte rate of rate times block align, block align 4, bits 16, "data" at 36, and `dataBytes` at 40, all little-endian. A mono or 8-bit case confirms the block align arithmetic. For `wavFormatOf`, opening a mono decode stream should report one channel and the stream's rate. Existing temp-WAV output should come out byte-identical.